A task copied from a book as a sentence often starts with a capital, as in "Wierzchołek …" or "Środek …". The reader does not recognise such a word, because it only knows the word in small letters. A capitalised word should be read as its lowercase form, and this must work for Polish capitals as well as Latin ones.

The text helpers can tell letters apart with IsLetter and IsLower, the latter taking a-z plus "ąćęłńóśźż", but nothing maps a capital to its small letter. The word reader needs that to turn "Wierzchołek" into "wierzchołek" before checking it against the words it knows. I am adding a small case-lowering function next to IsLower and declaring it in the header with an example. For A-Z I shift by the offset from 'A' to 'a'. For Polish capitals I use two aligned literals, "ĄĆĘŁŃÓŚŹŻ" and "ąćęłńóśźż", and take the character at the same index. I avoid std::towlower because it depends on the locale and on wchar_t, while IsLower already lists the Polish letters by hand.

Small letters, digits, signs such as × and anything else come back unchanged. The two lists must stay in the same order. Tests should check that W becomes w, Ś becomes ś, Ż becomes ż, and that ś, × and 5 come back as they are.